The code that reads pnpm-workspace.yaml opens and reads the file on its own, so it does not reject files that the other dependency readers (Python requirements, package.json) refuse. All project files read for dependency checks should be accepted or refused the same way.

Today pnpmWorkspacePackagePatterns opens pnpm-workspace.yaml with a QFile, reads all of it, and decodes it as UTF-8. It returns an empty list if the open fails or decoding errors. Any path that opens gets read in full, whatever it turns out to be. The Python requirements reader and the package.json manifest reader are moving to the shared ProjectFileReader::read, so this would be the one reader left behaving differently.

I'll call ProjectFileReader::read and decode its bytes. Any status other than Usable returns an empty list, so Missing and Unusable both mean "no workspace patterns", as an unopenable file does now. I won't surface the reason, because the function only returns patterns. The UTF-8 error check and the parsing after it stay as they are. I still need to check whether QFile is used anywhere else in this file before dropping any include. Tests should pin down three cases: a normal file still yields its patterns, a missing or refused file yields nothing, and bytes that are not valid UTF-8 still yield nothing.